The kind of a firmware image (.s19 or .s20) is carried around as a bare integer: 0, 1, and -1 for "not yet known". Tests pass literals like 0 and 1 to the expected-flash helper. Separately, a second kind-like type exists for the S19 and S20 machines. Nothing stops a wrong number being passed, and readers have to remember what each number means. The image kind should be one named set of values used everywhere: name checking, scanning, the directive parser, the download session, internal error codes and the tests.

Today the image kind is an int32. The image name check sets it from the kFileKindS19 and kFileKindS20 constants. ScanS20 writes a literal 1 into the parser. The image check compares against 0 to choose ScanS19. The directive parser and the opened image start at -1. The session switches on the int and falls through to a default for anything else. The internal error codes take a separate MachineKind that means the same thing. The test helper ExpectedFlash takes an int32 too, so these tests call it with 0 and 1 and nothing checks them.

I am introducing a scoped enum FileKind with S19, S20 and None, in its own header, image/file_kind.h. This replaces the two constants, the "-1 before the first Download" comment and MachineKind. ErrorEnd and InternalErrorCode then take the same type. A single enum with an explicit None is better than keeping int constants, for two reasons. First, the switch in OnStep can list all three cases instead of using a default, so the compiler can flag a case left out later. Second, ExpectedFlash can no longer be handed a stray integer.

Everything else follows from that. Every call to ExpectedFlash in these download tests changes from 0 to FileKind::S19, and the S20 tests change from 1 to FileKind::S20. The parser test still has to show that Reset keeps fileKind. The internal-error-code test should pin that FileKind::S19 still formats as "FSM_s19-…" and FileKind::S20 as "FSM_s20-…".